The CD audio output source doesn't match the project's formatting conventions. A constructor with a trivial initializer is spread over several lines, and closing-namespace comments use two spaces before the slashes. It should be reformatted to the common style so automated format checks pass and diffs stay clean.

Right now CStreamOutput's constructor puts its member initializer and its empty body on separate lines. The namespace-closing comments for the anonymous namespace and for cdrom have two spaces before the slashes. Neighbouring sources follow the same old pattern: the fake output in the player tests, the audio player, and the output stream code. So I read this as a formatter configuration change that was never applied, not as a one-off slip. The settings in play are probably trailing-comment spacing, short-function collapsing and lambda brace placement.

I'll bring this file in line with the rest rather than hand-edit it to a different style. Only whitespace and layout change. The constructor's move of the stream, Write, and the factory fallback in CreateCdAudioOutput behave exactly as before. No new test is needed; the existing CD player tests should still pass, and a format check over the tree should come back clean.